Apply on a large table is slow to start: before a single command is sent, the whole list of pending commands is built just to size the progress dialog, and on a grid with very many rows that pass is expensive. Apply should begin sending right away. The progress dialog should still count the commands, Cancel should still respond, and when a command fails the message should still quote that command.

Right now `data_view::apply()` calls `model_->pending_commands()` once, right after the shared-update confirmation. It uses that list for two things: `commands.size()` as the progress dialog's maximum and as the total in `tell_apply_stop`, and `commands.value(reached)` as the failing command's text in `tell_apply_stop`. `apply_changes` already reports `done` and the total count to its callback, so the early list only repeats work the model does anyway, and that work is heavy on large grids. I will record `count` as `total` in the callback. The dialog starts with a 0..0 range, and once it is visible each callback calls `setMaximum(count)` before `setValue(done)`. The dialog only becomes visible after `progress_delay_ms_`, so no range is needed before then. I am also adding a comment on the `processEvents()` call: a dialog shown by hand does not run the event loop itself, and Cancel depends on that call.

For the failure text I rebuild the list only when it is needed. After a failed Apply the grid is probably back to its state before Apply, so `pending_commands()` should give the same list, and `reached` should index the command that failed. I still need to confirm that `apply_changes` restores the grid on failure. After a cancel no command failed, so I pass an empty QByteArray and skip the rebuild. One edge case needs a look: if the callback never runs, `total` stays 0 and the message reports 0 of 0. Tests should check that a failing command is quoted correctly and that cancel still stops and says so.